In the multi-file conversion dialog, the remaining-time estimate can stay above zero after every conversion has finished. This happens when a source turns out shorter than its header said, so the total is never reached. When nothing is still converting, remaining time should read zero.

Right now, elapsedAndRemaining adds any running clock time to m_dElapsed. It then extrapolates the remaining time as left * m_dElapsed / m_dConverted, where left is m_dTotalDuration minus m_dConverted, and it only does this while both left and m_dConverted are positive. m_dTotalDuration probably comes from durations in the file headers. If a file's actual stream ends before its declared length, m_dConverted never catches up, left stays positive, and the dialog keeps showing a leftover estimate after all work has stopped.

The fix is to gate the estimate on m_nActiveRows > 0 rather than touch the totals. Adjusting m_dTotalDuration after the fact would need the finishing paths to know each file's shortfall, and the real question is only whether anything is still running. With no active rows, remaining is zero whatever fraction was converted. I still need to check that m_nActiveRows is decremented on every path where a row ends, including completion, failure and cancel. A test should pin down a source shorter than its header: once it finishes, remaining must be zero, while the estimate during the run stays unchanged.